When a conductivity setting is rejected, the message quotes back exactly what the user typed, including any leading or trailing spaces or tabs. A value like "  1 2  " shows up as '  1 2  ', which looks odd and makes the padding seem to be the error. This applies to the two electrode positions, the weight settings, conductivity_reference_voltage and conductivity_object_mean. The quoted value should appear without surrounding blanks, so the message points at the real content. Whether a value is accepted must not change, and an all-blank value should quote as empty.

Today `Problems` checks each conductivity setting and, when one fails, builds its message with `Text`, passing the raw `const char*` straight through. That covers `values[e]` for the two electrodes, both in the "needs two injections" message and in the "lies outside the images" message, and `w.text` for each weight. It also covers `vars.conductivity_reference_voltage` and `vars.conductivity_object_mean`. Whatever blanks the user left around the value end up inside the quotes or parentheses. The parsing side (`ParseNumber`, `cdiBzCurrent::ParsePoint`, `Empty`) decides acceptance, and I don't want to touch it. Only the echoed text is the problem.

I'll add a small helper that takes the C string and returns a `std::string` with leading and trailing spaces and tabs removed. `Text` is probably variadic over streamable types, so a `std::string` can go where the `const char*` went. `Empty` already treats the input as raw characters, and it suggests blanks count as nothing. So if there is no non-blank character at all, the helper returns an empty string, and the message reads '' rather than a run of spaces. I could strip the values once, up front, and pass them to the parsers too. But that could shift what is accepted, for example if `ParseNumber` with `strtod` already skips leading blanks but rejects trailing ones via the `*end == '\0'` check. I'd rather leave validation exactly as it is and only tidy what gets quoted.

On edge cases: I trim only space and tab, the same blanks I'd expect in a config value. Newlines or other whitespace inside the value stay as typed. Interior spacing, such as the gaps between the x, y and z numbers, is preserved, since only the ends are cut. The substring length is the last non-blank index minus the first non-blank index plus one, which is correct for a single-character value too. The other message parts stay the same: the electrode names, the fallback in the weight message, and the image extents.

A test should feed a padded invalid electrode value such as " a b c\t". It should check that the message quotes 'a b c'. It should also check that a padded out-of-range point shows the trimmed text before " mm)". A whitespace-only reference voltage should yield is ''. The test should also confirm that a padded value the parsers currently accept, or reject, keeps that verdict, so validation is pinned as unchanged. Other callers that echo user text might want the same treatment, but that still needs a look.